Two test files each define their own helper for making a solid-colour PNG, and the two copies are identical apart from the name. The tests should share one helper, so that picture fixtures stay consistent and a fix to one copy doesn't miss the other.

Today the QTF tables test defines a free function MakePng. The rich text view test defines an identical one called Png. Each builds an ARGB32 QImage of the given size, fills it with one colour, and saves it as PNG into a QByteArray through a QBuffer. A shared test utility header already exists in namespace testutil, with helpers such as CollectMessages. It is the natural place for this helper. A header is simpler than adding a new source file to the test build.

I'll put MakePng there as an inline function, since the header is included by more than one translation unit. The header then needs QBuffer and QImage. Both test files include testutil.h and pull in the name with a using-declaration. PictureAtItsZoomedSize switches from Png to MakePng. I keep the behaviour byte-for-byte the same, so the existing picture tests already pin it down and need no new test. I should check whether QBuffer and QImage includes are still needed elsewhere in those files.